Two separate types describe the same frame geometry: width, height, bit depth, padded row size, frame size and the bitmap header. One is used for conversion and the driver formats, the other by the simulated camera renderer. The renderer's copy treats the signed height directly as a row count, so a top-down (negative-height) frame probably renders nothing. I want one description of frame layout used everywhere, with the row count derived correctly, so the two cannot drift apart.

Right now this file defines `OutputFormat::rowBytes`, `frameBytes`, `header` and `videoFormat`. Rows are padded to four bytes, and `abs(height)` is used for the frame size. `convertImage` takes an `OutputFormat`. It derives the row count with `std::abs(format.height)` and the pixel size with `bitCount / 8`. Separately, the simulated renderer has a `FrameLayout` with `of(header)`, `offset`, and `rowBytes` and `bytesPerPixel` as plain values. It loops `y < layout->height`, which is only correct for bottom-up frames.

Rather than keep both and patch the renderer, I'll make `FrameLayout` the single type. It gets its own source file, holding the padded-row arithmetic, `header()`, `videoFormat()`, and a `rows()` accessor that returns the absolute height. `of()` keeps validating: 24 or 32 bits only, positive width, nonzero height, and both dimensions within a fixed limit before any multiplication. The `OutputFormat` definitions leave this file. `convertImage` takes a `FrameLayout` and uses `rows()` and `bytesPerPixel()`. Its `pixelBytes < 3` early return and its zero-filled output stay as they are.

Every caller that built an `OutputFormat` has to switch: the replay, bench and simulated drivers, the frame reader and the conversion test. The renderer's loops also move to `rows()`, `rowBytes()` and `bytesPerPixel()`. The tests should pin the default 160×120×24 frame at 57600 bytes, a top-down 32-bit frame starting with the cropped top-left pixel, 7×3×24 giving 72 bytes, and a null image giving all zeros.